In the SMS mailing form, a subject or message text containing a character that Windows-1251 cannot represent, such as an arrow "→", is not caught before sending. The database keeps the campaign and its messages in that encoding and cannot store such a character. Before anything else is asked or sent, the send command should refuse. It should name the field at fault and the offending character, and leave the user in that field to fix it.

SpeedButton_SendClick currently returns early only while checking_ is set. After that it goes straight to the gateway checks: an empty SmsGatewaySettings().host gives kNoGatewayMessage, and the probe comes after it. Nothing looks at whether EditSubject or the message text fits in Windows-1251, so a "→" goes through unnoticed until the write to the database fails. I want this check to come before every gateway refusal, because a text the database cannot hold is the user's problem to fix no matter whether the gateway is reachable. I will loop over EditSubject and Memo1. For the subject I take its text(), and for the body I take EnteredText(), so the check sees exactly what would be sent. I pass each to cp1251RefusalText with the field's caption taken from CaptionBeside. On the first refusal I show it with dlg::information, focus that field and return.

CaptionBeside probably finds the caption through the label's buddy. That is why I set Label_subject's buddy to EditSubject and Label_text's buddy to Memo1, and it also makes the labels act as proper mnemonics. It is also why dbcontrols.h gets included. The subject is checked first, so when both fields are bad only the subject is reported. The test should cover a bad subject and a bad body, each with a separate refusal that names the caption and the character with its code point. It should also confirm that the form stays open, Button1 stays enabled, and both texts are left untouched.